The sources are not formatted consistently. Several statements run past the project's line-length limit, and similar constructs are wrapped in different ways from file to file: long connect calls, brace-initialised lookup tables, assignments with a long right-hand side, and short switch cases. Small edits therefore tend to bring in unrelated whitespace churn, and reviews are harder to read. The main window, the action table, the UI setup and the tests should all be brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real changes.

The main window constructor, connectActions, saveasActionExecute, writePack and checkUnsavedChanges all work correctly. The issue is layout. Some lines are hand-wrapped and some are not: the connect for the find-next/previous step actions sits on one very long line, and so does the file-name proposal in saveasActionExecute. The handlers table in connectActions puts one pair per line. The lambdas for InfoGrid::userEdited and LanguagePack::infoChanged are opened as multi-line blocks even though each contains a single statement. The switch statements put a short case label and its break or return on separate lines. The same mix appears in the action table's make calls, the checks page and menu setup, and the test fixtures.

I don't want to fix these by hand one at a time. That would only give a new, different convention. I'll run the whole tree through the formatter with a single configuration and accept its output as it comes. Under that style, a broken assignment starts the next line with "=". Arguments that don't fit wrap onto a continuation line instead of being opened as a block. Brace tables are packed to the column limit. Short case labels stay on one line with their statement. Hand-tuning a few spots afterwards would defeat the purpose, because the next formatter run would undo it.

One result looks odd. Where handler(...) is called immediately on the result, as in the search results' userPicked lambda and mNewKeyDialog->onConfirm, the formatter inserts a space before the parenthesis. It is unclear why it reads those two spots that way, since the other handler(...) uses nearby keep no space. The space has no effect on meaning, so I'll leave it rather than add per-line formatter suppressions. If it bothers reviewers, it can be addressed later in the configuration.

Semantics must stay identical. The handlers table still pairs each QAction with the same MainWindow method in the same order. The clicks array still indexes by KeyEditorPanel::Option in the order html, break, unix. The switch in writePack still returns on Empty and breaks on Open. checkUnsavedChanges still returns mPack.isSaved() after a save, returns true on No, and falls through to false on Cancel. The comments in writePack and checkUnsavedChanges stay next to the code they describe. In the tests, the kPack literal is a chain of adjacent string literals, so re-indenting it does not change the bytes. The expected-state strings in the dropping and renaming tests are only rewrapped, not edited.

Other files need the same pass so the tree ends up uniform. That covers the ActionTable constructor, whose make calls get rewrapped, and the MainWindowUi setup, including the checkButtons array and the packMenu addActions call. The editing tests also change: kPack, the boxes table, the expected-state list and the long EXPECT_EQ. Probably the formatter configuration itself also needs to be committed or updated alongside, so the style stays reproducible. I still need to confirm where it lives.

There is no new behaviour to test. What matters is that the project builds and that the existing tests pass unchanged against the reformatted fixtures. This matters most for the editing tests that compare exact state strings, since those are what would catch a literal that got split wrongly. After that, running the formatter again should produce no further changes. That is the real sign the pass is complete, and it is probably worth adding as a check so the drift doesn't return.